In the result viewer the table keeps the file's column order, so the point number and the column the map is coloured by can sit off to the right. In a narrow window they scroll out of sight, and the user cannot tell which point a row or a map colour belongs to. The point number should always come first with the coloured column beside it, both visible at any width, and choosing another column should bring it there. The CSV export and sorting must keep the file's order. Opening another file should also clear any selected row and ringed station from before.

Right now `OpenFile` hands the table to `model_`, clears the sort indicator and calls `resizeColumnsToContents`, and `SelectColumn` only tells the map which column to colour and syncs `cb_column`. Nothing moves any header section, so the table shows the file's order: Lambda first, then the other columns, with the point numbers in column 2 and DTE in column 4. `SelectStation` scrolls to and makes current the cell in column 0, which keeps the view pinned to the left edge. At 600 or 420 pixels the point number and the coloured column are easy to lose off the right.

I don't want to reorder the model. The CSV export and the sort work on logical columns in file order, and a second column order there would leak into both. Moving sections in the horizontal `QHeaderView` changes only what is drawn, so the logical indices stay as they are. I'll add a private `PlaceColouredColumn(column)`. It builds an order with the point column first (a `kPointColumn` constant, 2, so the number isn't scattered), then the coloured column, then the rest in file order, and moves each section to its place with `moveSection(visualIndex(c), place)`. If the coloured column is the point column itself, it must not be listed twice, so I skip it. Last, it scrolls to the point column at the current row, or row 0 when there is none, so the view slides back left. `OpenFile` calls it after resizing, and `SelectColumn` calls it whenever the colour changes. `SelectStation` should then scroll to and make current the point-number cell, not column 0.

A guard on `table_` covers calling it before any file is open. Reapplying the full order each time, instead of swapping one section, keeps the result the same whatever the earlier choice was.

The second part is the leftover selection. After `btn_openClick` loads another file, a row can stay selected or current and the map can keep ringing a station of the old file. That holds whether the row came from `selectRow`, from a click on a station, or from the Down key while the table has focus. The key case matters because a current index that survives the model reset can probably re-select a row once events are processed. I still need to find where the reopen path in `OpenFile` should clear the selection model, the current index and the map's highlight after the new table is in, and check that no selection signal fires again afterwards.

The first test opens a result file, shows the view and runs four cases: DTE at 1100, 600 and 420 pixels, and Height at 600. For each it sets `cb_column`, processes events and checks three things. Logical 2 is at visual 0, the chosen column is at visual 1, and both lie inside the viewport's width. It also checks that model header 0 is still "Lambda [deg]", so the model order is untouched. That needs `QHeaderView` included in the test.

The second test runs the three ways of selecting, each through `std::function`, so `<functional>` is needed. Each case first confirms there is a highlight, then opens "other_dce.dat" through the prompts and confirms `lbl_file` changed, which needs `QLabel`. After processing events it checks that there is no highlight, no selection and no valid current index. It then renders the map and checks that the pixel 7 pixels right of each station is not black, so no ring remains.